The listing grid's query, filter and column-chooser dialogs crash the application if the grid is destroyed while one of them is open. This can happen, for example, when the screen is closed or the host processes events during the dialog. After such a dialog closes, the grid should cope with having been destroyed. It should return without touching itself, and the chooser should not be freed twice. These actions are reached from ordinary screen buttons, so a crash here takes down the whole client.

In `ShowQueryDialog` and `ShowFilterDialog`, `TFrmQuerySet::execOwned(form)` runs the dialog modally. Its owner is the owner window, not the grid. If the result is OK, the method goes on to write `QueryConditions` or `FilterConditions` and to read `dataSet()`. That is all grid state. If the grid was deleted inside the nested event loop, those writes go to freed memory. I'll take a `QPointer` to `this` just before the exec. If the pointer is null afterwards, I return false, treating it like a cancel, and touch nothing else. The form itself probably survives because the owner window keeps it; that needs a look in `execOwned`. `whereText` was already cleared, and it belongs to the caller, so it is fine.

`ChooseColumns` has a different failure. The chooser is a stack object parented to the grid. If the grid dies during `exec()`, Qt deletes its children with `delete`, which frees a stack object. Later the stack unwinds and destroys it again. Reparenting the chooser elsewhere would keep it alive but leave its `Grid` pointing at a dead grid. So I keep the grid as parent and put the chooser on the heap behind a `QPointer`. I delete it only through `data()`, which is null when the grid already took it along. The helper in the host-error code gets the same treatment for its message box. A test should use the answerer's `drive` to destroy the grid from inside each dialog's own loop. It should check there is no crash and that both dialogs return false.